The accounts management page is spread through the main form. Its toolbar buttons, the remember-login checkbox, the three per-network account lists and all their click handlers live as members of TMainForm. That makes the main form harder to follow and change, and it does not match how other pages, such as the my-info page, are already their own widget. The accounts page should become a self-contained page that the main form creates lazily and talks to through a small surface. What the user sees and does on the page must not change.

Today TMainForm::BuildManagementPage builds the whole accounts tab inline. It creates a tool panel with the refresh button, the "记住登录状态" checkbox, and the set-current, delete and add buttons. It then adds a QTabWidget, pgManagement, holding three icon-mode QListWidgets, one each for Sina, Twitter and Facebook, and wires every signal to a TMainForm member. Beyond that, the form carries AccountListView, ClearOtherAccountSelections, FillAccountLists and AccountOfItem, plus seven click handlers. The header holds nine TPagePart members that each trigger BuildPage(tabManagement). None of this is the main form's business beyond a few entry points.

The MyInfoPage member already shows the pattern I want: a single TPagePart of a page class, reached with Peek when the form must not force the page into existence. So I'll move the accounts UI into a new TAccountsPage widget that takes the TMainForm by reference. BuildManagementPage shrinks to constructing it and storing it in an AccountsPage TPagePart. I could keep the individual widget parts on the form and only move the handlers out, but that still leaves the form owning the page's layout. One member is cleaner. It also means QCheckBox, QListWidget and QListWidgetItem no longer need to be included or forward-declared in the form.

The form still has to reach the page in three places. HandleAuthorizationReply refills the lists when an account is added, and RefreshAccountLists refills them under the status text. Both now call AccountsPage->FillAccountLists(), which builds the page on demand as the old pgManagement access did. SignOut used to test pgManagement.Peek() and clear each list. It now peeks AccountsPage and calls a ClearAccountLists method on the page, so signing out still doesn't build a page nobody has opened.

The behaviour I move must keep its guards exactly. FillAccountLists holds a wait scope and a TSessionGuard and downloads each account's small profile image. After each download it stops if the session changed or the item has left its list. Delete asks with MB_YESNO, rechecks the session after the prompt and after DeleteAccount, and reselects the first account if the deleted one was current. The delete button is disabled whenever an account is selected while the user has exactly one account in total. The remember checkbox saves an empty ID when unticked and the current user's ID when ticked, and writes nothing when ticked while no one is signed in. The page calls back into the form for ShowPage(tabLogin), SelectAccount, ShowPrompt, ShowWarning and SaveUser, so those must be reachable from the page. I need to check whether any are private.

The tests and the fuzz runner reach into these widgets by name. So the page has to expose ckbRememberLogin, btnDeleteAccount, btnSetCurrent, btnAddAccount, btnRefreshAccount and AccountListView(type) publicly. Their uses then change to go through form.AccountsPage, and the fuzz file includes the new header. Keeping those names identical keeps the tests a near-mechanical rename.

Tests should pin down several things. At start, signed out, the checkbox is unchecked and delete is enabled. After sign-in the Sina list has the account caption and a non-null icon. Sign-out empties all three lists. Remember-login ticking behaves as before, including writing nothing when ticked while signed out. The fuzz actions should keep exercising the buttons through the page, so any lifetime mistakes around the session guards still surface.